When a new parameter is added, nothing points at the places that still have to handle it. The editor tests' control table and the parameter-response cases are keyed by loose id strings, and a switch over the slots can't warn about a missing case. Adding a parameter should fail to compile until every table and switch covers it.

Right now the Slot enum ends with a numParameters enumerator. Any switch over Slot then has to either handle that sentinel or take a default, and a default stops -Wswitch from reporting a slot that got no case. I'll take the count out of the enum and make it a separate inline constexpr int, set to linkSlot + 1. That way a switch names the real parameters and nothing else. The cost is that the count depends on linkSlot staying last, so a new slot must go before it or the expression has to change. The comment should make that rule easy to see.

In the tests, the editor's controlOf table pairs id strings with control names, and the response cases use ids too. I'll key both by Slot and derive the id from definitionOf. Then a static_assert through holdsEachSlotOnce can require every slot exactly once, and an omission becomes a compile error instead of a silent gap. Any code that reads numParameters as an enumerator probably still needs a look.